Clicking a day in the month grid, or marking the selected day after a redraw, currently works out which day a cell holds by reading the number back out of the cell's displayed text. That ties selection to whatever the grid happens to render, including font or numeral changes. The grid's day numbers should instead be kept as data alongside the window, and selection should use that data. Controls and state members also carry opaque names (grCal1, Frame4, Text1, SelHDay, SelRow, SelCol). They should be named for what they are, so the window code reads clearly.

Right now grCal1_Click takes currentItem(), parses its text with ReadLeadingNumber, rounds it with RoundHalfEven and treats the result as the clicked day, or 0 when there is no item. MarkSelectedDay does the same through a local cellNumber helper, scanning all 6×7 cells and comparing each parsed number with SelHDay. FillMonthGrid already gets a clean MonthGrid from LayOutMonth but throws it away once the cells are written. So the truth exists as data and is then recovered by parsing widget text. That is fragile, and it depends on how the text is presented once the day-name view changes the grid's font.

I'll keep the layout as a member, m_days, filled in FillMonthGrid. The click handler then reads currentRow() and currentColumn() and indexes m_days. I could keep parsing with a sturdier reader, but that would still make a widget the record. Holding the array removes the need for the leading-number header in both files and removes cellNumber entirely. Since MonthGrid now appears in the header, it needs the monthview include there.

Edge cases: currentRow or currentColumn can be -1 when nothing is current. I bound the index to 0..5 and 0..6 so there is never an out-of-range read. Empty cells hold 0, and the existing "day < 1 returns" rule still leaves the selection alone. m_days starts value-initialised, so a click before the first fill yields 0. The rest of the flow keeps its order: un-highlight the old cell, ShiftGregDate by previous minus new, rewrite the Gregorian line, MarkSelectedDay, set the Hijri line, then showOccasion.

The renaming runs across the class: grCal1 becomes m_dayGrid, Frame4 becomes m_englishYearRow, Text1 becomes m_hijriDateLine, Frame3 becomes m_conversionPanel, Text7 and Text8 become the year boxes, and the menu actions get new names too. Every user in the other source files needs updating, and the header comment should say nothing is read back from controls. Tests should pin down three things: a click on an empty cell changes nothing, a click on a day sets m_selectedDay and moves the highlight, and MarkSelectedDay finds the right cell from m_days without relying on the cells' text.